After cleaning the skin mask, SkinMap::ComputeStats builds a summed-area table over the whole frame. The only thing read from it is the total number of skin pixels. That costs memory and time, and if the allocation fails the whole step throws. SkinPixelCount and SkinFraction should return the same values as now without that table. They should still return 0 when the mask was never cleaned.

Today ComputeStats ends by allocating a SumAreaTable with nothrow and throwing IPException 13 if that fails. It then initializes the table over the full width by height of the cleaned mask. SkinPixelCount asks it for ROIPixels(width_ - 1, height_ - 1), which is the total. The table's pointer also acts as the sign that ComputeStats got far enough to clean the mask. Release resets it, and both getters return 0 while it is null. As far as I can tell, nothing else queries the table, but I still need to check for other uses of pixelTable_. The skin histograms built earlier in ComputeStats already visit exactly the set pixels of the cleaned mask, so the count can come from there for free.

I will replace the table with a hasPixelCount_ flag plus skinPixelCount_. I keep a separate flag rather than relying on a zero count, because early exits for too little skin must keep both getters at 0. A separate counting pass would repeat work the histograms already do. The count has to match what ROIPixels returned. I need to confirm that "set" means the same thing in both places and that skinPixelCount_ is zeroed before it accumulates. The include, the forward declaration and the member go away, and Release clears the flag. Tests should pin down that SkinPixelCount equals the number of set pixels in the cleaned mask and that SkinFraction is that count divided by width times height. Both should be 0 before ComputeStats, after Release, and on the too-little-skin path.